When the game runs in English, the title picture still shows the Japanese subtitle "花札 こいこい・花合わせ" beneath the Kirabo name. It should show a translated subtitle instead, in a typeface that can draw Latin letters and fits the line, so English players can read the title screen.

Today TitlePicture hard-codes the subtitle as a QStringLiteral and draws it with BrushFont at 20 units in a 26-unit-high band under the name. That brush hand probably has no Latin glyphs, so even a translated string would render badly. I'm making the same move as the other painted art (banners, home-page label, seals): mark the string with TrNoop under the "Table" context so it gets extracted for translation, then resolve it at paint time through Lettering. When LetteredInEnglish is true I switch to DisplayFont, the bold serif, at 15 units. The English phrase is likely longer than the kana, so a smaller size keeps it inside the band. The Japanese path keeps BrushFont at 20.

The "Kirabo" name itself stays untranslated and unchanged. This file needs the platform/i18n.h include. A "Table" entry for the subtitle has to exist in the English catalogue. A test should render the picture in each language and check that the subtitle is the translated text in English and the original in Japanese.